The measurement core class carries several dozen loose public fields for the diffusion unit's gas sequence: the helium and CO sample buffers, the bag timeout flags, the pending-step flags, wash-out counters, the sample window and the analyser rings. They sit among unrelated members and are reset field by field in several places, which makes the gas state hard to follow and easy to leave half-reset. This state should live together as one grouped unit on the core, with behaviour unchanged.

Right now TMeasureCore declares HeliumGasBuffer, CoGasBuffer, BagOpenTimeout, BagCloseTimeout, GasAnalysisFailure and the rest of the gas-sequence fields directly on the class. The calibration code uses them by bare name. CalculateDiffCalibrationConstans passes PressureReached and both bag timeouts to calibration::PressureLineFault. MakeGasAnalysis checks that both buffers are non-empty, hands them to calibration::MakeGasAnalysis and stores r.failed into GasAnalysisFailure. DeleteGasBuffers empties both vectors. StartDfcRun, CmCalibration and the wash-out routines reset the same flags one at a time.

I am grouping the gas fields into a TGasSequence member named Gas, declared through the new diffusion state header. PressureReached belongs to the pressure lines, so it goes under Lines instead. I am not moving the header declarations around or just adding a comment block. A member object gives the state one place that holds it, and a later reset can target that whole unit. In this file every use becomes Gas.X or Lines.PressureReached. The argument order for PressureLineFault and MakeGasAnalysis stays exactly as it is, CO buffer first and then helium, so nothing about the results changes. FleischPressureLoss, BalloonPressureLoss, MeasuredCo, MeasuredHe and WarningCounter stay on the core.

Every other reader of these names has to be updated too: the gas sequence, the DFC run and the pressure-line code. A missed one will fail to compile, which is good. I should check that the struct's default values match the old initialisers, for example GasFlowLimit at 0.01f and BelowCountLimit at 20. A test should cover two things. First, a gas analysis with empty buffers returns false. Second, a calibration with BagOpenTimeout set is refused with the same fault code it gets today.